Several source files drift from the project's formatting style. Some lines run past the column limit, some lambdas are squeezed onto one line, and some wrapped calls are broken differently from the rest. Examples are the queued invokeMethod helper in the device link code, the DesktopPointerSession construction, and the button-apply send. Running the formatter over these files rewrites them, which buries real changes in reviews under whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, postTo calls QMetaObject::invokeMethod with the whole guarded lambda on one line. The make_unique for DesktopPointerSession in the constructor is split after model.ini. In sendAppliedButtons, the sendApplyReports call runs past the column limit. The dpiChanged callback in scan is spread over three lines, although it fits on one. None of this is what the configured formatter emits, so anyone who formats the file gets unrelated churn. The other files touched alongside, the main window, the X11 measurement harness and the startup benchmark, have the same kinds of drift: long strings and comments, long return expressions, and invokeMethod calls written inline.

The fix is to re-layout exactly as the formatter would. invokeMethod in postTo gets expanded one argument per line, with the lambda body on its own line. The pointer_ initializer breaks after the opening parenthesis so that the arguments stay on one line. The short dpiChanged lambda collapses onto a single line. The stopping predicate moves to a continuation line aligned under the first argument. Hand-tuning a nicer layout would defeat the purpose, because the next formatter run would undo it. So I take the formatter's output as it is, even where it looks odd, like the broken invokeMethod calls.

Semantics must not move. The QPointer guard in postTo still checks self before calling, the removedSignalled_ early return is untouched, and the send still ignores the result through (void). There is nothing new to test. The check is that the build and existing tests still pass, and that running the formatter again on these files gives no further changes.